Document opening is split today. The command line has its own local documents header with an `OpenDocument` type that lives in the CLI namespace, and the server keeps a second copy of the sniffing and inflating code. Both should share one library-level way of opening documents, so that the CLI and the server read files the same way.

This header includes the local "Documents.h" and declares `writeMarked` with an unqualified `OpenDocument&` from the `simhost_cli` namespace. The server's OpenDoc already depends on that CLI header, and it repeats the gzip detection, inflation and JSON sniffing itself. Once opening moves into the library as `simhost::OpenDocument` behind "simhost/documents/Documents.h", this header has to point at that path and name the type with its namespace. Otherwise it would resolve to a local header that is going away. I keep the `writeMarked` signature and its contract unchanged: it writes the SVG and/or the PNG and returns an empty string on success.

Other callers also need updating. The answer-writing header and its `resultJson` and `appendSelectedJson`, OpenDoc, and any .cpp that uses `OpenDocument` unqualified probably need a look too. A test should check that writeMarked still writes the marked drawing and the picture for a document opened through the shared opener, and that it still returns a one-line reason when it fails.